In the chat page unit tests, a run that is still going when a test ends, such as an analysis loading its products, can outlive the fixture. It then touches a backend and account store that are already torn down. Tests should end such work cleanly with the session instead.

The `Page` test fixture derives from `AccountsFixture`. It builds a chat page, sets a chart and starts it, but it has no destructor of its own. When a test finishes, any coroutine run the page kicked off can still be pending, for example an analysis loading its products. Base-class and member teardown then removes the backend and the store that run depends on, and the run resumes against freed objects. The fix is to end session work in `~Page()`. Since a derived destructor's body runs before the base `AccountsFixture` is destroyed, the runs stop while their backend and store still exist.

I call the existing `endSessionWork()` from the spawn utilities and include its header. I prefer this to changing each test to wait for completion, which would be fragile. Tests that finish all their work should see no change. A test run under a memory checker should show no use after teardown.